Live aircraft that leave while the simulator is still creating them are handled badly. Such an aircraft stays on the list, waiting for a slow simulator to answer before it can go. If the simulator's answer arrives for an aircraft that is gone, or that already has another object, the new object stays in the sky and nothing ever moves it. The live-aircraft limit also ignores creations still pending, so the sky can exceed it once they arrive. Blocking a callsign ignores an aircraft of that callsign that is still being added. Leaving, limits and blocking should all cover aircraft awaiting creation, and no orphan object should stay in the sky.

Today `handleAnswer` treats a `liveCreated` answer by looking the hexid up with `findByHexid`. If a record exists and the object id is at least `kFirstOwnObjectId`, it calls `onLiveCreated` and defers the answer. It does not check that the record is really waiting: it could already hold an object or have its creation cancelled. When no record exists, the answer is simply dropped, and the object the simulator made stays in the sky with nothing driving it. In `removeAircraftFromSim`, an aircraft in `adding2sim` whose request is no longer in the create deque gets `removeWhenCreated`. It must then sit until the simulator answers, however long that takes.

I want an aircraft leaving mid-creation to go at once. For a live creation the simulator has not answered, meaning the hexid is above `kLastStaticHexid` and `objectId` is 0, I hand the hexid to the simulator link with `withdrawCreation` and mark `createCancelled`, as I do for a request pulled from the deque. The other case that is not withdrawn keeps `removeWhenCreated`: static creations, and a live one that already has its object id but is not yet activated. I could instead keep waiting and simply shorten the path, but the link is the place that will still see the object arrive.

That forces `handleAnswer` to be strict about which answer it accepts. The own-object-id bound now returns first for any answer. An aircraft accepts the answer only if it is in `adding2sim`, has no object and is not cancelled. Every other own object gets logged and pushed to `mainQueues->removals`. This covers an aircraft that is gone, a withdrawn creation the simulator answered anyway, and a duplicate answer. Because the check depends on the aircraft's state rather than on the link actually filtering withdrawn creations, it holds even if objects are already on their way.

`gf_trimLiveToMax` counts only active aircraft today. I will count active ones plus uncancelled `adding2sim` ones, since those join the sky once added. How `gf_removeFarthestLive` chooses among them still needs a look; it probably picks only active aircraft, so pending ones push out far active ones. Elsewhere, the block request should also let go an aircraft of the blocked callsign still in `adding2sim`. The test harness must record withdrawals and keep answering them, as a real simulator might.

Tests should pin these cases down. A `liveCreated` answer for an unknown hexid ends up in removals. A lost source withdraws a pending creation, and its record disappears. Lowering the limit with five pending creations among the nearest removes the farthest ten and leaves 35 active. A block on a pending callsign yields a withdrawal and no removal. Removal after an object id has been assigned still waits and removes at activation. Existing scenarios whose created objects belong to no waiting aircraft now see removals, so they need adjusting.